When Orlenza is installed, its shipped files live in share/orlenza next to the bin/ folder, but the program looks for them beside its own executable. An installed program therefore cannot find what it ships with. The program folder should resolve to share/orlenza beside the executable's folder when that folder exists. Otherwise it should stay the executable's folder. The ORLENZA_PROGRAM_DIR override should still win.

Right now TAppFolders::Compute treats its argument as the program folder directly. ProgramDir becomes the executable's folder, with a trailing slash, unless ORLENZA_PROGRAM_DIR is set. That only works when the data sits beside the binary. An installed layout puts binaries in bin/ and data in share/orlenza, and a build is meant to mirror that layout. I'll rename the parameter to exeDir so the meaning is honest. Then I'll derive the program folder from it with a small helper: take exeDir/../share/orlenza, and use it when it is an existing directory, else fall back to exeDir. Probing the filesystem keeps portable or unbundled setups working without a build-time switch. The environment override still sits above all of this, so FromEnv wraps the derived value. An empty exeDir stays empty rather than becoming a relative "../share/orlenza".

The resulting path keeps the ".." segment. WithSlash only appends the slash, so ProgramDir may read like "usr/bin/../share/orlenza/". The planned test compares against dir.filePath("usr/share/orlenza") + "/", so I should confirm whether the result needs cleaning before that comparison passes. The header comment for ProgramDir and for Compute needs updating to describe the new rule. Callers passing the executable's folder keep working. The test should build usr/bin and usr/share/orlenza in a temp directory, with ORLENZA_PROGRAM_DIR unset, and check that Compute on usr/bin yields the share folder with a trailing slash.